Many tests are compiled only when PSTR_HAVE_FIXTURE is defined. Some skip at runtime when neither sample files nor the fixture builder are present. That leaves coverage silently missing in some builds. The fixture-backed tests should always build and run, never be skipped.

Right now the list-view engine tests wrap both the pst_builder include and the whole block of pstfix-based tests in #ifdef PSTR_HAVE_FIXTURE. In a build without that definition, tests like ListViewEngineAdvance.LostRowsAreRed simply vanish. Other test files follow the same pattern. The frame scan tests go further: ScanSource returns an empty string when neither a sample file nor a fixture exists, and the callers then GTEST_SKIP. I am treating the builder as a fixed part of the test support, so I drop the guards entirely rather than keeping them and making the macro always defined. Keeping a guard that is always true would only hide dead alternatives.

The frame saving, preview, browse and scan test files need the same treatment. In the scan tests, the scanned counter and the skip branches go away, because FixtureStore now always supplies a source. The test build probably still has to link pst_builder unconditionally, and I need to check that. Afterwards, every formerly guarded test should run, with no test reporting a skip for a missing fixture builder.